Loading a large logbook file is slower than it needs to be. The loader first scans the whole file image for line ends, then goes back over every line to parse it, so each line is fetched from memory twice. Each line should be parsed as soon as its end is found, and the splitting results must not change.

Right now splitLines walks the image with memchr for each LF. It drops a CR that sits right before the LF and counts a final line with no LF as a line. It pushes every span into a vector. The loader then loops over those spans and parses each row. On a big image the first pass has pushed the early lines out of the cache before parsing reaches them. I plan to move the scanning loop into a header template that calls a callable for each span as it is found. splitLines then becomes a thin wrapper that collects spans, so its behaviour stays byte-for-byte the same. A template lets the lambda inline. A callback through std::function or a virtual call would add a call per line in the hot loop.

The loader has to change shape. It still records spans, because LinesRead and possibly later code need them. The first span is the header. Each row index is the span count minus two, and anyRow becomes "more than one line". Since the row count is no longer known in advance, I reserve from image size / 200. The edge cases are these: an empty image gives zero lines, a lone "\r\n" gives one empty line, a trailing LF adds no extra line, and a CR not followed by LF stays in the line. Tests should pin down these splitting cases and check that a loaded grid matches the old results.